When `tovak logs` returns only part of the matching rows, nothing on screen says so. The next cursor only appears in the JSON summary, so a person at a terminal does not know there are more rows or how to fetch them. When a page is cut short and the command is not tailing, it should print a short hint with a command they can paste as-is, including `--cursor` and the cursor quoted for the shell. Context mode (`--context` with `-q`) should never count as following, even when a follow flag is also given.

Today `cmd_logs` builds `RenderOpts` from colour and UTC only. After `emit`, it decides whether to print the success summary by calling `follows_tail(args)` directly. Context mode is chosen separately by `args.context && args.q`, so nothing ties the two together. When a follow flag is combined with context mode, the summary is probably skipped even though that mode does not tail. I'll compute `context_mode` once and derive a single `following` flag: true only when not in context mode and `follows_tail(args)` holds. That flag goes into `RenderOpts`, and the summary check uses it too. The renderer then sees the same decision, and the two places cannot disagree. `RenderOpts` has to gain a `following` field, and the code that reads it still needs a look.

The hint goes out through `out.note`, so it stays off the data stream. It is printed only when `page.next_cursor` is set. Cursors are opaque, maybe base64 with `=`, `/`, `+`. Those should stay unquoted, while anything a shell would read differently gets single-quoted with embedded quotes escaped. That is what a new `shell_word` helper in the text utilities does, which is why the core text header is now included here. The helper is reused by the run command's follow-up hint.

While here, the analytics cost line on stderr goes through `out.human(...)` instead of being written raw, probably so it gets the same treatment as other human-facing text.

Tests should pin down `shell_word`: plain tokens unchanged, the empty string as `''`, spaces, `$(...)`, an apostrophe, and non-ASCII quoted. Ideally there should also be a check that no cursor hint appears when following or when there is no next cursor.